Several database test fixtures, including the label layout store tests and the group data tests, each copy the same setup: test settings, a connection, a statement runner, a statement journal, and a SetUp override that attaches the journal. This boilerplate should live in one shared fixture, so new journaled tests don't repeat it and its behaviour stays consistent.

Today LabelLayoutStoreTest derives from test::DatabaseTest. It declares its own test::TestSettings, a db::DbConnection built from those settings, a db::StatementRunner built from the connection and m_boxes, and a db::StatementJournal. Its SetUp calls DatabaseTest::SetUp and then hands the journal to the runner. GroupDataTest contains the same block word for word, plus one extra member, a GroupData built on m_runner. The plan is a shared JournaledDatabaseTest base, probably in its own header, that holds these members and the SetUp override.

After that, LabelLayoutStoreTest adds nothing of its own, so a plain alias is enough. GroupDataTest becomes a thin subclass that keeps only m_data. The member names m_settings, m_connection, m_runner and m_journal must keep their names and order in the base. m_data is initialised from m_runner, and the test bodies probably use the journal to inspect recorded statements. Each file also drops its now unused includes. The existing tests should pass unchanged. Other fixtures that repeat this pattern still need a look.